Looking up RDAP pulls in HTTPS and Qt's TLS plugin. Whenever the tool runs, that code has to be present and loadable, even when RDAP is never used. RDAP should instead be an optional part that is loaded only when needed. If it cannot be loaded, automatic mode should print a line saying RDAP is not available and why, then go on with the port-43 servers. The weekly refresh of the bootstrap registries should keep working as it does now.

Today AutoWhoIs builds an RdapLookup directly. It also owns m_refreshNetwork and m_refresh, and it calls RefreshIfDue after every Start, whether or not the lookup started. RdapLookup is a plain QObject with an optional parent. To load RDAP on demand, AutoWhoIs may only see an abstract service and a factory that returns a pointer whose deleter cancels the lookup and calls deleteLater. So RdapLookup becomes a final implementation of that interface. Its constructor takes no parent, because the module's entry point creates it. The refresh cannot stay in AutoWhoIs either, since RdapBootstrapRefresh lives on the module's side.

I move the refresh into this file as a function-local static. It is created at the first Start. Its QNetworkAccessManager is parented to QCoreApplication::instance(), and the refresh is parented to that manager, so it outlives any single lookup. I call it after reading m_publication, so BootstrapPublication still reports what this Start read. I also call it before the early return for an empty base URL or path, which keeps the old behaviour of refreshing even when no lookup starts. Because the refresh state is now process-wide, the order of the tests probably matters: refreshKeepsTheLastGoodCopy should run before the lookups trigger a refresh themselves. A test should also confirm the port-43 fallback when the module fails to load.